The Picture tool's "Blend" button and its "..." button do nothing today. After placing a picture, "Blend" should lay the committed picture, mirrored as it was shown, over what was under it using the stored alpha, as one undo step. "..." should let the user choose the alpha first and then blend on OK.

In setWindows the main form already connects the editor's other Picture-tool signals to the view; mirrorChosen, for example, goes to setPictureFlip with the index clamped to 0–3. The editor emits blendPictureClicked and blendPictureSetClicked, but nothing is connected to them. The effects controller is getting two entry points: blendPicture, which blends over the session's UnderPictureBitmap and pushes one history step, and openPictureBlendDialog, which runs the alpha dialog in picture mode and blends if the user clicks OK. So the form only has to wire each signal to its entry point. It passes the picture as shown, from m_view->placement().shown(), so the mirroring is respected, and the spot it was committed at, from placement().position().

I keep all the blending logic in the controller and out of the lambdas, so the form stays a thin router. Edge cases need checks. Clicking Blend twice should give the same result, because each blend starts from what was under the picture. Undo should step back to the committed picture. The dialog's OK should blend with the newly chosen alpha. The button tests cover these cases.